Today the command-line tool reports exit code 130 for any stop by a signal. A SIGHUP or SIGTERM is indistinguishable from a Ctrl-C. Scripts and supervisors need each signal reported as the shell would, 128 plus the signal number. The run must still stop the remaining boards after any such signal.

Right now the exit code enum has a single signal entry, Interrupted = 130. Session::interrupt takes no argument, and BoardJob::interrupt always fails with Interrupted. So whichever signal the watcher caught, the process reports 130. Session::next also stops moving on to further boards only when the last result is exactly Interrupted.

I'll add HungUp = 129 and Terminated = 143 next to Interrupted, plus a small mapping function from a signal number to an exit code. I use the literal numbers 1 and 15 because those are fixed on every Unix, and it keeps this header free of <csignal>. Any other number falls back to Interrupted. Session::interrupt will take the signal number and pass the mapped code to BoardJob::interrupt, which keeps Interrupted as its default.

Session::next must treat all three as a stop. Rather than list them, I'll add isStopBySignal, which tests code >= HungUp. That relies on 129 being the lowest value in the enum that counts as a signal, so any later non-signal code has to stay below it. The caller that connects the signal watcher probably needs updating to forward the number.

Tests should check that 1, 2 and 15 map to 129, 130 and 143, and that an unknown number maps to 130. They should also check that isStopBySignal is false for NoReply and the lower codes, and that a SIGTERM mid-run ends the session without starting the next board.